When a provider's return renews a session id and the answer carrying the new id never reaches the browser (for example, the instance that served it stopped), the browser retries the same return with the old id. The old record is already gone, so the sign-in is lost. The retried return should land in the renewed session.

Today, saving a session whose id was renewed writes it under the new id and deletes the old record. A browser still holding the old id then finds nothing: its copy of the return's answer was lost, and the flow was completed under the new id. I want the store interface to note the renewal, keyed by the old id together with the exact return target. That pairing is the proof that this is the same return from the same browser. A bare old-id to new-id alias would hand the new id to anyone who has the old one. Only a hash of the pair should be kept, with a short TTL, so the note reveals nothing without both parts. Two methods on TSessionStore cover it: RememberRenewal and RenewalOf, each one round trip.

The note has to be written before the old record is deleted, so there is no moment when neither exists. The Redis implementation, the Save call and the server's return handling have to follow. Any other store implementations probably need a look. Tests should pin down three things. A resent return with the old id gets the new cookie. A different target or id gets nothing. After the TTL the note is gone.